The calculator keeps its own hand-copied list of the two example printers while the database seeder has a second copy, and the two have already drifted: the calculator's copy has no nozzle diameter and no timestamps. There should be one source for the example printers. While tidying, the vaguely named field-row table in the costs card should read more clearly, with no change to behaviour.

The calculator controller fills `printers_` from its own placeholder list so the calculator is usable before the database answers. The seeder builds the same two printers separately. The placeholder copy already lacks `nozzleDiameter` and the `createdAt`/`updatedAt` stamps. I'm moving the list to one shared source on the seeder that takes the current time. The seeder then inserts from it, and the controller uses it at construction, so the ids `seed_printer_1` and `seed_printer_2` still match the stored rows and the selection survives the first load. I don't want a third copy in a shared header, because the seeder already owns this data.

In the costs card, the constructor declares a local aggregate called `Spec` and an array `specs`. Each entry holds a `CalculatorField`, a label, a suffix and a hint. The loop builds one `PlivanTextField` per entry and places it at `index / 2, index % 2` in a two-column grid. It connects `changed` to `controller_.setText` through a captured copy of the field, then records the pair in `fields_`. `Spec` says nothing about what an entry is, so I'm renaming it to `FieldRow` and the array to `rows`. The table contents, order, grid placement and signal wiring all stay as they are.

A test should confirm that the controller's initial printers equal what the seeder inserts, including nozzle diameter. The costs card only needs to build cleanly and keep the same field order.